Zooming in the image view starts from the wrong scale and drifts away from the point under the cursor. Zoom in, zoom out and wheel zoom step from the scale of the last painted frame, not the scale in effect now. After a window resize, or when several wheel notches or key presses arrive before a repaint, the next step starts from a stale percentage, and the point under the mouse shifts. Every zoom step should start from the same scale the zoom readout shows, and the image point under the cursor or view centre should stay put, whether or not a paint has happened since.

Today `ZoomIn`, `ZoomOut` and `WheelZoom` all start stepping from `fitScale_`. `ZoomAt` finds the image point under (x, y) by dividing through `fitScale_` and offsetting by `pictureRect_`. If that rectangle is empty, it falls back to the image centre. Both members describe the frame that was last drawn. `ZoomPercent`, by contrast, works from live state: `zoom_` when not fitted, otherwise a fresh `FitImageSize` against `clientW_`/`clientH_`. So the readout and the stepping can disagree.

The cause is that the zoom logic trusts paint-time state. Three cases go wrong. A resize while fitted changes the fit scale before the next paint. A second zoom or wheel event can land before the repaint from the first one. Before the first paint, `pictureRect_` is empty and the anchor falls back to the image centre, not the cursor position. In every case the step percentage and the anchor are computed from a scale that no longer applies.

I want one source of truth for "the scale right now", computed the way `ZoomPercent` already does it. I'll add a private `CurrentPercent()` that returns `zoom_` when not fitted. When fitted, it returns the fit width over the image width times 100. `ZoomPercent` then just rounds it. `ZoomIn`, `ZoomOut` and `WheelZoom` step from it. For the anchor, `ZoomAt` rebuilds the current picture size from state: the fit size when `fitted_`, otherwise `ContentSize()`. It takes the scale as that width over the image width and derives the origin with `PictureOrigin` from the client extent, picture extent and `scrollX_`/`scrollY_`. This is presumably the same placement the drawing code uses, so the anchor matches what is on screen after the next paint, without waiting for it. I could instead try to refresh `fitScale_` and `pictureRect_` eagerly on every state change. That spreads paint concerns into every mutator and still leaves the empty-rectangle case, so deriving from state is simpler. `fitScale_` and `pictureRect_` probably stay in use for drawing; I'll check whether anything else reads them for zoom.

Edge cases: `ZoomAt` still returns early when the image width is not positive, and `CurrentPercent` returns `zoom_` or 100 then, so it never divides by zero there. A fit width of zero, for example a zero-sized client, would make the scale zero. I need to check what `FitImageSize` returns for a zero client before relying on it. Computing the scale from width only assumes the aspect ratio is kept, which both the fit and `ContentSize` presumably do.

The header needs the new declaration. Tests should pin down several things. Two successive `ZoomIn` calls with no paint between them give two distinct steps. A resize while fitted, followed by `ZoomIn`, steps from the new fit percentage and agrees with `ZoomPercent`. A wheel zoom at (x, y) keeps the same image point under (x, y) afterwards, including before any paint has happened.